A ringtone saved as M4R or Ogg shows up on the phone with no useful name. It should be listed by the name the user gave it and by the song's artist. The command-line tool has no way to carry a title or artist into the target today. It should accept them in ffmpeg's spelling, "-metadata title=TEXT" and "-metadata artist=TEXT", as UTF-8 text. MP3, M4R and Ogg targets should carry the tags. AMR and the WAV preview should accept the option and write no tags.

Right now a Request holds the source, the start and length, codec, container, bit rate, channels, sample rate, fades, loudness and the target. It holds nothing that names the ringtone, so the parser has nowhere to put a title or artist. The header comment documents every option but none for tags. I want a small Tags value with title and artist strings, and an empty() check so the writing side can skip tags cleanly. I also want a Tags field on Request, with a short note that an empty tag is not written. I'm using a struct rather than two loose optionals on Request so the same value can be passed on to the output settings unchanged.

The parser has to treat -metadata differently from the other options. It is legitimately given twice, once per key, so the general "given twice" check has to skip it. Its own check should instead reject a repeated key, a value with no '=', any key other than title or artist, and text that is not UTF-8. A value like "title=" with nothing after it probably just leaves that tag empty. Text that itself contains '=' must split on the first one only.

On the output side, OutputSettings gets tags too, left empty for AMR and WAV. The form fills them only for .m4r and .ogg targets. Tests should pin down UTF-8 titles that contain quotes and '=', tags read back from the written file, and no tags on the MP3 and AMR targets the form writes.